During a fast capture burst, the packet list's vertical scroll bar and the two count captions in the capture window are redrawn on almost every idle turn, as rows arrive. That redrawing costs far more than it is worth, since the new rows themselves are only painted every so often. Scroll-bar growth and caption updates should keep to the pace at which new rows are painted. Once a burst's rows are painted, the counters and the scroll range must be exactly right. Clicks, arrow keys and scrolling to a row must never work on a list that is out of date.

Today InsertPackets appends rows through InsertRows, which in the table view probably ends in AdjustImageSize. A new image size changes the scroll bar's range, so the bar is redrawn on every append even though the rows are only refreshed in PaintNewRows, at most every kNewRowsPaintTicks. I want the image to lag behind the appends and catch up when the rows are painted. So I override AdjustImageSize. While a flag is set around the InsertRows call in InsertPackets, the override only records that the image is behind. Because the flag covers only that call, removals, resizes and other insertions still adjust the image at once. Passing false for refresh would not help, because the range still changes and the bar still redraws.

A private CatchUpImage grows the image if it is behind. PaintNewRows calls it first, before refreshing the new rows and auto-scrolling. Anything that needs the rows' real places must call it too: ScrollCellIntoFrame, DoNavigationKey and ClickSelf. Otherwise a click below the old image or an arrow key on the last row would act on a stale layout. While there, I make PaintNewRows draw the list directly when every row in view is new, and then call DontRefresh, so the window's update does not draw everything behind the list first. The header comment on InsertPackets needs to describe the deferral.

The captions in the buffer view get the same treatment. A small paced figure shows a changing value at most every kNewRowsPaintTicks, shows a value that has held still at once, and is reset to 0 on a buffer reset. The test should show the window and run a burst with auto-scroll on. Once the rows are painted, it checks that the image holds every row, that the scroll bar's maximum matches the row count, and that both captions show the final numbers.